The printf-style formatter ignores the hh length modifier. A %hhd or %hhu directive prints the full promoted int rather than a char-sized value, so a value like 200 passed to %hhd shows as 200 instead of -56. Integer conversions should honour hh the way the C standard requires.

Right now fetch_integer reads every integer argument other than long long as a uint32_t. Only size_short changes the value after that: in the signed path it sign-extends through int16_t, and in the unsigned path it masks with 0xFFFF. Nothing handles a char-sized directive, so the raw promoted int goes straight through. My plan is to give the sizes enumeration a size_char value and have fetch_integer narrow for it the same way it already does for short. In the signed path I start from (int32_t)raw and then override it with the int16_t or the int8_t cast depending on the size. In the unsigned path I mask with 0xFF. That keeps the existing negative-magnitude logic as it is. I'm replacing the ternary because adding a third case to it would be hard to read.

The parser still needs a look to make sure it actually emits size_char for hh and doesn't fold it into short. I should also check that anything indexing or validating by size accepts the new value 5. Tests should cover %hhd with 200 and with -1, expecting -56 and -1. %hhu with 256 should print 0 and %hhx with 0x1FF should print ff. I also want regression checks that %hd and the default size are unchanged.